Appending to an output queue from a connection thread stalls more than it should on x86-64. The append path already prefetches the queue's mutex, its closed flag and the append position ahead of time, but on a default build those lines probably arrive only for reading while the writer thread's core still holds them. The first store and the mutex's locked instruction then wait on a second fetch. The prefetches should fetch for writing on processors that support it, and the same binary must still run on those that do not.

Today PrefetchForAppend calls __builtin_prefetch with the write hint on &mutex_, &closed_, the append position and the line 64 bytes past it. On x86-64 the compiler probably emits prefetchw for that only when the build targets a CPU with PRFCHW, and otherwise falls back to an ordinary read prefetch. A line fetched for reading comes in shared while the writer thread's core still holds a copy, so the store that follows needs another round trip to gain ownership, and the next locked instruction, such as taking the mutex, waits for that store. This is the cost the prefetch exists to hide.

I could build with a flag that enables PRFCHW, but then the build decides for every machine the binary runs on. So I check CPUID leaf 0x80000001 once, looking at bit_PRFCHW in ECX. I keep the result in an extern const bool, kHasPrefetchForWrite, and have a small inline helper emit prefetchw through inline asm when the bit is set. Otherwise the helper falls back to __builtin_prefetch with the write hint, which is also the only path off x86-64. The helper takes a std::uintptr_t so that at + 64, which can run past the buffer's end, stays a number until it is used as a hint.

Some edge cases. The flag is set during dynamic initialization, so a call made earlier than that reads false and takes the fallback path, which does no harm. Detection returns false off x86-64. The early return when appendAt_ is null stays as it is. A test should check that PrefetchForAppend on a queue with no append position, and the helper on an address just past a buffer, complete without faulting.